The extraction benchmark measures only the sample order mail as written. A very common real input is a reply that quotes the order, with "> " before every line. The reading handles that case by aligning the mail a second time without the quote marks, but nothing measures what that costs. The landmark lookup is also being changed so that lines which cannot start a key are passed over early, and quoted lines are exactly such lines. I want the quoted case measured at the same sizes as the plain one, both the extraction alone and both readings together, so the cost is visible and any gain can be seen.

Today `ExtractionPath` takes the sample from `Mail(state.range(0))`, checks its values once with `CheckValues`, then times `ExtractFields` into the scratch file `zetra.tmp` under `Folder()`. `BothReadingsPath` does the same for the extraction followed by the landmark reading, and checks the landmarks' values before it starts timing. Both report bytes as the mail's UTF-16 size per iteration. Each path gets its mail by calling `Mail` itself, so neither can be pointed at another input.

I need a quoted form of the sample. It should be built once per size and cached in a static map, the way `Mail` does it, so that building it never falls inside a timed loop. The construction is simple. I write "> " first, then copy each CRLF-delimited line, and after every CRLF inside the mail I write "\r\n> ". `std::min` with the mail size covers the last line when no CRLF is found. If the sample ends in CRLF, the result ends with a final line that holds only "> ". A quoting mail client probably writes the same thing, and it gives the reading one more line to pass over. For the reserve I use the size plus a sixteenth. That is only an estimate of the two units added per line, and the string still grows if the estimate is short.

Rather than copying the loops, I will split each path into a measuring helper that takes the mail, `MeasureExtraction` and `MeasureBothReadings`. The plain and quoted benchmarks then become one-line callers. The catch is the values check. In the quoted mail every line has moved two units right, so the positional values that `ExtractFields` gives are not the sample's, and `CheckValues` would stop the run. So the extraction check moves out of the helper and into `ExtractionPath` only, and the quoted extraction runs unchecked. The both-readings helper keeps its check of the landmarks' values. That check is the point of the quoted case: the reading's second alignment, done without the quote marks, has to find every value, and if it does not, the run should stop instead of timing a wrong answer.

The quoted extraction alone is the baseline for the quoted both-readings line. Comparing the two gives the cost of the landmark reading on a reply, the same way the plain pair gives it for the sample.

These measurements sit beside the change to the landmark lookup. That change builds a `std::bitset` over every UTF-16 unit, marks the first unit of each whole-line key and each lead-in key, and skips a mail line that is empty or whose first unit is not marked, before hashing or trying lead-ins. A quoted line begins with '>', so on the quoted pass it is probably turned away after a single test. The plain mail's long item list should benefit the same way. The new rows are where that should show. Quoted lines that still match after the marks are stripped must not be lost by the skip, and the both-readings check guards exactly that.

Registration follows the existing rows: `Arg(1)` and `Arg(16)` in milliseconds, placed after `BothReadingsPath`, with the extraction row ahead of the both-readings row, just as the plain rows are ordered. The scratch path stays the same, so all rows write to the same temporary file. What must hold is that the plain paths still pass their checks unchanged, and that the quoted both-readings path passes the landmark check at both sizes.